When an 802.11 flow without a station authenticator is disconnected, the daemon deauthorizes it and then disassociates it. If something running inside that deauthorization asks for the flow to be deleted, the flow can be freed before the disassociation step uses it. An accounting stop, or any callback that reacts to the "Deauthorized flow" log line, is enough to trigger this. A deletion requested during a disconnection should wait until the whole disconnection has finished, just as it already waits for the outermost deauthorization. The flow should then be unbound exactly once, with one disassociation and one deny pair.

Today ugwd_ctl_deauthorize_flow raises deauth_depth around its work. ugwd_ctl_unbind_flow sees a non-zero depth, marks UGWD_FLOW_DELETE and returns, and the deauthorization unbinds the flow when its depth drops back to zero. That protects nested deauthorizations. ugwd_flow_disconnect, though, calls ugwd_flow_deauthorize and then ugwd_ctl_disassociate_flow in sequence. When the deauthorization finishes with DELETE set and depth zero, it unbinds immediately. ugwd_ctl_disassociate_flow is then handed a flow that is already gone, which is a use-after-free.

I could have the disconnect path bump deauth_depth itself. That field means "deauthorization calls running", though, and other code may read it that way. I prefer a separate hold_depth counter on ugwd_flow, described as disconnections that are running. The disconnect takes the hold before deauthorizing and releases it after disassociating, through a new ugwd_ctl_release_flow. That function decrements the hold and performs a deferred unbind when both depths are zero and DELETE is set. ugwd_ctl_unbind_flow has to defer when either depth is non-zero. The end of ugwd_ctl_deauthorize_flow must also check hold_depth, or it would still unbind mid-disconnect. The caller must treat the flow as possibly freed after the release, and the header comment should say so. I should probably check whether ugwd_flow initialisation zeroes the new field.

Edge cases: an unbind with no depth held stays immediate. An unbind during a plain deauthorization still waits only for deauth_depth. The UNBINDING guard still prevents a second unbind. A uint8_t counter is fine for these shallow nestings.

The test needs a log hook that unbinds the flow when it sees "Deauthorized flow". It should be exercised through both entry points: a direct ugwd_ctl_deauthorize_flow with reason 8, and ugwd_flow_disconnect with reason 4. Each case should assert that the hook fired, the table and the flow list are empty, and "Deauthorized flow" and "Unbound flow" are each logged once. It should also check for exactly one disassociate journal entry carrying the right reason and exactly one "req 97" deny pair. Released flows are poisoned, so under ASan an early free fails at the point where the flow is touched. Vsnprintf forwarding needs cstdarg.